Smoothing does not behave the same in every host. Under melt, an instance leaves its first 25 frames unsmoothed while it works out whether MLT renders on one thread, so the start of every clip differs from ffmpeg's output. Under GStreamer, image sequences and raw video without a frame rate carry no usable times. Consecutive identical pictures must also count as new frames. A melt user who writes "smoothing=12", meaning frames, gets no hint of what the value is taken as. Smoothing should follow the frames from the first one in melt (real_time 1 and -1) and in GStreamer, with or without times. When MLT's frame threads are in use, the plug-in should say once that smoothing is off. An out-of-range smoothing value should be named once, the way gamma already is.

Today an MLT instance keeps a frame count and corrects each of its first kMltSettleFrames (25) frames on its own. It does this while it learns whether a second thread calls. The existing host test encodes that. It builds the expected melt output by taking the core's smoothing of the frames from frame 25 onwards and splicing it over the unsmoothed frames. It then checks that real_time -3 says "smoothing is off" exactly once and gives every frame on its own. That settling delay is the inconsistency. ffmpeg smooths from the first frame, melt at -1 does not, and nothing in a frei0r call lets the plug-in tell one rendering thread from several until a second thread actually calls.

So I drop the settling period. An instance smooths from its first frame and switches off when a second thread appears. On frame threads (-2, -3), what each instance sees before that depends on timing. A test therefore cannot demand a fixed output there. It can demand that "smoothing is off" appears at most once per run and in at least one of several runs. Any run without that message, and without the "does not follow" restart notice, must match a prefix of the core's smoothing. At real_time -1 neither message may appear. At real_time 1 melt's file can end a frame or two short, so I only require at least 10 frames and compare the prefix. I use five runs per real_time.

GStreamer without times is the other gap. An image sequence, or raw frames at framerate 0/1, gives time 0 and then GStreamer's "none", 2^64−1 ns. The frame-order rules should treat that, and NaN, as no time, and a frame with no time follows. That reverses the old "not a number never follows" rule for MLT. Equal times also become only "maybe again". That matters because a held picture, a picture repeated, is a new frame in order and must enter the window. The plug-in can then decide "again" by measuring the frame against the last one rather than trusting the time. That also lets me remove the beforeLast copy. I check three GStreamer sources against the core's smoothing: numbered PNGs, raw frames at 0/1, and raw frames at 25/1.

For those host tests I need a small dedicated clip. It is 80x48, 20 frames of grey testsrc2 at 12.5 fps resampled to 25 fps, so each picture is held twice. Its contrast breathes with sin(n), and a white card enters at frame 12, which exercises the cut test. I write it as ffv1, raw bgra and numbered PNGs in a fixture derived from Frei0rHosts. Both suites need FREI0R_PATH and GST_REGISTRY set, so I factor that environment setup into a shared helper. The expected output is referenceFrames with referenceSettings(100, 10, 1.0, 0, 0, false) and window 12.

melt with frame threads occasionally never exits after the last frame. That happens without this filter too, so it is the consumer's doing. I wrap those runs in timeout 30 and retry once when the exit status is 124, so a hang does not fail the suite while real failures still do.

Finally, the range test gains "smoothing=12" beside gamma=1.4. It expects the plug-in to say the value reads as 100 frames and that 12 frames needs 0.12. The old smoothing test is renamed to cover just ffmpeg and melt -1, both compared with the same smoothed frames from the first frame. Elsewhere, the running mean has to use min(count, window) frames, and a mid-clip window change is named once.